Several test files each keep their own private helper for sending a key to a control, and for reading back a control's background colour. The copies differ slightly. Tests should share one definition so that key delivery and colour checks behave the same everywhere.

In this window platform test fixture, `sendKey` is a static member. It takes a `QObject*` receiver, a key, optional text and optional modifiers, and sends a single `KeyPress` through `QApplication::sendEvent`. The program page fixture has its own copy that takes a `QWidget*` and no modifiers. The param_pages header's copy sends a press followed by a release. `rgbOf` is also copied into several files. The drift is the problem: a fix made in one copy never reaches the others. I want every test to pull both helpers from one shared header and drop the local copies. This fixture's copy has to go too, because a static member named `sendKey` would shadow the shared one.

The shared `sendKey` probably needs to accept a `QObject*`, since callers here pass non-widget receivers. It also needs to keep the modifiers parameter with a default, so that existing calls still compile. I still need to check one thing. If the shared version also sends a `KeyRelease`, the key preview and control-event tests here would now see an extra event, so I need to confirm that none of them count events or react to releases. The test for this is simply that every existing test in these files still builds and passes unchanged.